Ringtones made as MP3 or AMR by the ringtone command can decode with true peaks above full scale, especially from songs mastered into clipping, so phones may play them distorted. M4R and Ogg ringtones already stay below full scale. MP3 and AMR from the ringtone command should stay at or below -0.5 dBTP when decoded. Command lines the window describes should stay unchanged.

Today the encoder decodes a finished target and encodes it again more quietly only when it is loud, M4R or Ogg. A plain MP3 or AMR goes out as written, so a hot source can decode above 0 dBTP. The encoder is made to accept "-ceiling DBTP" for other targets too. So I add a keepBelowFullScale option to ExportOptions, which puts "-ceiling -0.5" at the end of the option list, just before the target. RingtoneMaker::Write sets it from the target's extension, and only for .mp3 or .amr. I keep it out of the recipe's sound options so the command lines the window describes stay the same.

The command-line tests should pin the exact text. An AMR case with only this option set should produce "-ar 8000 -ceiling -0.5". An MP3 case with fade, loudness and ceiling all set should place -ceiling after -loudness. An end-to-end test renders a clipped noise song as mp3 and amr and checks that ffmpeg's ebur128 true peak is at or below -0.5.